The test record begins with field a, a little-endian signed integer. A record with certain values therefore starts with byte 0xFF or 0xFE, which a fixed-length data file reads as a deleted record or a resource. The ISAM add now rejects these records, so tests using negative values break. The test record has to stay 32 bytes and must never start with those bytes.

Right now Rec puts int32_t a at offset 0, then b, the 8-byte text, the id and 12 bytes of padding. When a is negative, its low byte comes first in memory, and it is often 0xFF. A fixed-length data file takes a leading 0xFF, or 0xFE 0xFE, as the mark of a deleted record or resource, and the ISAM add refuses such a record with code 553. The fix is to put a 4-byte tag in front and take 4 bytes from the padding, so the static_assert on 32 bytes still holds. I choose this over limiting the tests to non-negative a, because the signed and descending segment tests need negative values.

The field offsets kA, kB, kText and kId each move up by 4, and every index definition built from them follows along. The record builder should probably fill the tag with a byte that is neither 0xFF nor 0xFE. That needs a look. Tests that slice raw bytes from the start of a Rec also have to start at kA; the EstrngTransforms test is one of them. A test should add a record whose a is negative and check that it is stored and found.